Two things in how include elements are read are wrong. An include written with an empty file attribute is reported as "file attribute missing", although the attribute is present and simply names no file. It should be reported like any other file that cannot be found. Also, an include cycle writes a log message. A cycle is a normal way for includes to end and should load quietly.

Today readIncludes fetches the file attribute with attributes.get("file") and treats an empty string as absent. That merges two cases: no attribute at all, and file="". Only the first is really missing. An empty name should go on to resolution, and that path already logs and skips files it cannot locate. So I will test attributes.contains("file") for the missing message and read the value only after that check. I assume contains separates an absent attribute from an empty one, which is probably how ParameterList behaves, but I will confirm it.

For the load state, the switch loads an UNLOADED file and skips it on a load error. For LOADING it logs that the file includes this one back. In every other case it just records the name. The LOADING file is indexed when its own load finishes, so recording it without a message is already correct. The log is noise, because cycles are allowed. With the message gone, the switch reduces to one condition: load only when UNLOADED, and record in all other states. Recording is unchanged for both the LOADING and the default cases.

Tests should pin down four things. A missing attribute still gives the missing-attribute message. An empty attribute gives the resolution-failure message instead. A cycle of two files logs nothing. The file still loading is still added to includedFiles.